Several lines in the compare benchmark, and in related compare code and tests, run past the project's column limit. The formatter probably reports them, and they read badly in side-by-side review. Rewrap them to fit the project's formatting rules. No behaviour, output or benchmark measurement may change.

In the benchmark, two statements run past the limit. One is the assignment of b.startTime, which subtracts the span of samples minus one intervals from logger.loggerClock(now). The other is the push_back of each CompareInput in BM_CompareViewOpenedAndPainted, which builds the serial, the shelf name and recordBytes(k). The other compare sources and tests have the same problem, along with one cell array in fillTable whose continuation line is out of alignment. I break each long line the way the formatter would. For the assignment, the break goes after the equals sign. For the call, the break goes after the opening parenthesis so the braced initializer moves to its own line. Each expression keeps its casts and operator order, so the integer arithmetic stays exactly the same.

I could shorten names or add locals instead, but that would be more than a wrapping fix. Rewrapping also keeps the change limited to whitespace. No new test is needed. The existing CompareData tests and the benchmark should build and behave exactly as before, and the formatter's check should now pass on these files.